Two parts of the model code each have their own private copy of the same two pieces of OBJ handling: splitting a line into whitespace-separated fields, and turning a face with many corners into a fan of triangles around its first corner. The copies can drift apart, and a fix to one can easily miss the other. I want one shared, declared implementation that both places use, so OBJ faces are split and fanned identically everywhere. The output of triangulating OBJ text and of the other OBJ rewriting path must stay exactly as it is today.

This file has an anonymous-namespace `fields` helper that skips runs of `std::isspace` characters (cast through `unsigned char`) and collects the non-empty tokens between them. `TriangulateObjText` uses it and, for an `f` line with at least five fields, writes one "f a b c" line per triangle around the first corner, with k running from 2 while k + 1 is below the field count. `loadObj` uses the same helper to spot `mtllib` lines. Another file repeats a field splitter built on its own `isSpace` over space, tab, newline, carriage return, vertical tab and form feed, and repeats the fan loop in `rewriteObjText`. The duplication is the whole problem.

I will lift the splitter out of the anonymous namespace as a public `ObjFields` and pull the fan loop into `AppendObjFan`, which takes a `std::span<const std::string_view>` so that a `std::vector` of fields converts without a copy. Both get declared in the shared header next to `TriangulateObjText`, and the other file calls them through `rl::` and drops its copies. I am not merging the two triangulation entry points, because their conditions differ: this file fans faces with five or more fields, while `rewriteObjText` only fans at seven or more and also sets a `fanned` flag. Each caller keeps its own threshold and only the splitting and emitting are shared. I also keep `std::isspace` in the shared splitter. Under the default C locale it matches the same six characters, and the header will document that set. Whether any code changes the locale still needs a check.

`AppendObjFan` emits nothing when there are fewer than three corners and one line for exactly three. Tests should show that tabs, leading and trailing blanks and a trailing carriage return are all skipped, and that an empty line gives no fields. They should check that "f 1/1 2/2 3/3 4/4" becomes two lines with the tokens copied unchanged, and that `TriangulateObjText` and `rewriteObjText` output stays byte-for-byte the same.